A file with a huge number of errors makes the server publish every one of them, and a flood of thousands of diagnostics slows the server and the editor without helping anyone. Each file should publish only a bounded number of diagnostics, with one extra entry telling how many more were left out, so the user still knows the rest exist.

Today Server::publish walks every diagnostic in the analysis result, works out its place, builds its related notes and pushes a JSON object into by_file for the file concerned. There is no bound, so a document of twelve hundred bad lines yields twelve hundred published entries, each needing a range conversion and a serialisation. I want to cap each file at 1000. Once by_file for a file holds that many, I skip the diagnostic entirely, before computing its notes, and count it in a per-file map. After the loop I append one warning per file that had skips, placed at the start of the file, saying how many more diagnostics of this file are not shown. Trimming by file rather than across the whole project fits, since an editor lists diagnostics per document. Keeping the first thousand in their existing order is simpler than ranking errors above warnings, though errors past the cap could be hidden. With the summary entry a capped file publishes 1001 items, which is fine.

Range conversion also probably does a slow character walk on every line. I plan a fast path in the column conversion for lines that are ASCII in both encodings. The large-document test could shrink under sanitizers too. The test should open a file of 1200 invalid lines and assert 1001 diagnostics, the last reading "200 more diagnostics of this file are not shown".